Peak metering does its full ballistics for every sample, even when the attack is instant and the hold cannot run out anywhere in the stretch being processed. That makes peak meters cost more per block than they need to. I want the instant-attack case to be cheaper, with readings that stay exactly the same as now. The level and the hold timing must still match the sample-by-sample rule at every host block size, in mono and stereo, for both instant and slow attack, so that speeding the meter up changes nothing a user can see.

Today processPeak runs the lane-based ballistics on every sample. For each sample, a value above the level pulls the level up through the attack coefficient and resets the hold counter. Otherwise the counter is bumped, and once it reaches the hold length the level releases toward the sample. With an instant attack, a raise just sets the level to the sample. So across any stretch where no channel's counter can reach holdSamples, the only thing that happens is that the level becomes the largest value, and the counter restarts from the last raise. That last raise is the first occurrence of that maximum, because a later equal value is not strictly greater.

I'll move the current body into followPeaks and keep it as the general path. When the attack coefficient is nonzero, processPeak calls it straight through. With an instant attack, I'll walk the block in fixed stretches of 64. A stretch of n samples is safe when holdCounter is below holdSamples minus n, since n increments still leave it short of the hold. If every channel is safe, takePeaks scans for the largest absolute value and its first index. It then sets the level and sets the counter to the number of samples after that index, or adds n to the counter when nothing beats the level. Otherwise that stretch goes through followPeaks. I test both channels together rather than each on its own, so stereo stays on the paired lanes and I don't need a per-channel version of the ballistics. Non-finite input has to read the same in both paths: an infinity as the over level, a NaN as silence. The counter in takePeaks only grows while it is below the hold, so it cannot run away. I'll also declare both new helpers in the header.

The risk is that the result now depends on where stretch boundaries fall relative to host blocks, so the test has to pin down exact agreement at many block sizes. I'll use sizes 1, 37, 64, 200 and 512, so blocks are smaller than, misaligned with, equal to and larger than a stretch. The signal is noise at 0.5 with every third 1500-sample span dropped to 0.001. With a 5 ms hold and a 20 ms release at 48 kHz, holds expire and releases run, then new bursts arrive. The right channel is the left scaled by minus one half, to cover sign and channel independence.

The reference applies the rule sample by sample. It uses attack and release coefficients derived from the meter's parameters, with the same cutoff that treats a near-zero attack as instant, and the hold rounded to samples. I check after every block with exact equality, not a tolerance. An instant raise reproduces the sample exactly, and the release should match bit for bit if followPeaks uses the same float expression, which I believe it does. I'll run the test with a 2 ms attack as well, to confirm the unchanged path still matches the rule.